The exported toolkit entry points (SOXpSInitialize, SOXpSBuildDANameSpace, SOXpSStart, SOXpSHandleDARequests, SOXpSStop) detect a missing server by throwing an exception and catching it again. Before the exports unit has started or after it has shut down, SOXpSStart and SOXpSStop write a misleading "Exception=" line to the driver log, and the nested try blocks make the code hard to follow. When no server exists, every export should quietly do nothing and return its neutral value (null or 0), without logging. Behaviour while the server exists should stay the same.

Right now every export goes through `opc::Server()`. When `server` is null it throws `std::logic_error("the exports unit has not started")`, and each export's catch blocks absorb that. In `SOXpSInitialize` this takes two nested try blocks: the inner one logs failures from `Initialize`, and the outer one catches the logic_error and returns nullptr. In `SOXpSStart` and `SOXpSStop` the same logic_error falls into the `std::exception` handler, so a plain "not started" condition is logged as "SOXpSStart: Exception=…" or "SOXpSStop: Exception=…". An expected state is being reported as an error.

The server is created when the library loads. The only windows where it is absent are before the unit's start-up and after its shutdown, and in those windows the exports should be no-ops. So I'll test for that directly. Each export reads `opc::server.get()` once, returns early with its neutral value if the pointer is null, and otherwise works on the raw pointer. With that in place `Server()` has no purpose, so I'll delete it along with the `<stdexcept>` include. I'll also put a comment on `server_storage` explaining when the pointer can be null.

I considered keeping `Server()` and only silencing the log. That would keep exceptions as control flow and keep the nested try in `SOXpSInitialize`. With an explicit null check, the try blocks only guard the real work. `SOXpSInitialize` collapses to one try block, and it still returns `&s->InitData` when `Initialize` throws, as it does today. For `SOXpSHandleDARequests` I plan to drop the try block entirely, because `HandleDARequests` probably catches its own exceptions. That needs confirming before I rely on it, and I'll note the assumption next to the call.

`ServerInitData()` and `DriverContext()` currently throw through `Server()` too. After this change they will dereference `server` with no check. That fits the comment's claim that the server exists whenever the unit is running. Still, every caller of these two accessors needs a look to make sure none can run before start-up or after `StopExportsUnit` hands the driver back. `DebugWindow()` already does its own null check and stays as it is. `SOXpSStart` keeps its existing fall-through return after the catch blocks for real failures, and the new early return gives 0 when there is no server.

The tests should cover two cases. With `server` null, every export must return without throwing: `SOXpSInitialize` returns nullptr, `SOXpSStart` returns 0, and `SOXpSBuildDANameSpace`, `SOXpSHandleDARequests` and `SOXpSStop` do nothing. No log line should be written in that case. With a server present, an exception thrown from `Initialize` should still be logged with the "SOXpSInitialize: Exception=" prefix, and the function should still return the server's `InitData`. `SOXpSStart` and `SOXpSStop` should keep logging genuine failures the same way they do now.